`check` reports a firmware file as fine (exit 0) even when `update` would refuse it: a file of 10000 bytes or fewer, or one with data in configuration sectors 0, 2 or 3. Users should get the same verdict from both. After its listing, `check` should print the refusal and exit 1.

Today CheckCommand::run parses the file, prints each sector's sum and the vector checksum, and returns Done whenever the file loads. The download path enforces more. OrbiZo3FWUpdater::downloadFirmware rejects anything of kMinimumFirmwareSize bytes or fewer with a MessageException. Loading into OrbiZo3FirmwareHandle refuses configuration sectors with an OrbiZoException. Copying those rules into check would let the two drift, so I pull the size test out into a static checkFirmwareSize that downloadFirmware also calls. Then check runs the real handle load on the bytes, with a null connection. I'm relying on that load checking the sectors before it touches any table, which is worth confirming.

The listing still prints first. The refusal goes to err: the message text for a MessageException, or "error 0x%08x: %s" for an OrbiZoException, and the exit code becomes 1. Tests should pin the size boundary: 10000 bytes refused with "No valid firmware (10000)", 10001 accepted. They should also cover a sector-2 file refused with its code, and check that the listing appears in every case. The existing small sector-0 test now exits 1 with "No valid firmware (58)".